Several sources no longer match the project's formatting style. Long statements run past the column limit, continuation lines are misaligned, macro backslashes are ragged, and include order is inconsistent. This makes format checks fail and clutters reviews of real changes. The code should be formatted cleanly, with no change in behaviour.

In this test the assertion inside the readWithBlock lambda runs well past the column limit. That lambda is the one that fetches the journal pointer through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and compares it with the connection's wal_file. The other sources have the same kinds of drift. Parameters in the DizEvozidizConnectionInternal async methods are not aligned under the opening parenthesis. The DIZ_DEFAULTS_ACCESSORS macro has jagged backslashes. There are one-line accessors over the limit, and fcntl.h and the internal header are out of order. My guess is that a rename or a formatter run was skipped.

The fix is to rerun the project's formatter over the affected sources rather than hand-editing selected lines, so every file ends up with the same wrapping rules. For this test, the wrap moves SQLITE_OK onto a continuation line aligned under ASSERT_EQ's arguments. The call and the expected value stay exactly as they are. No test changes are needed beyond a clean build and the format check passing.